The file-list view takes the whole application services bundle and carries command handlers such as rename, open, save and properties. That couples it to everything. It should hold only the prompt and file system it actually uses. Commands should run against an explicit context. The row delegate test has to keep building the view afterwards.

Today CTrazzleView is built from the whole services object, and the frame wires it up with setFrame. Its On* members (rename, open, save, properties, association) reach into m_services for the prompt and file system. I am turning those members into free command handlers that receive a CommandContext, which carries the view, the frame, prompt, file system, shell and a save-query callback. The view constructor then shrinks to a prompt and a file system. The alternative of keeping the services bundle and only moving the handlers out would leave the view depending on shell and everything else for no reason.

In this delegate test, init must build the view from m_services->prompt and m_services->services.fileSystem. I also add a PrivateLocations member ahead of the temporary dir, mirroring the rename dialog test, probably so settings and other writable paths stay isolated per test. That should matter now that the frame persists more state. Rendering assertions should not change.